When the polls fail to read and the error box is up, closing the main window right now tears everything down at once. It closes the board and destroys the page under an unanswered error box. Closing the window while an error report is pending or finished should wait for the user's answer. The report should stay the single path that shuts the board and ends the program, so the board is never closed behind the user's back.

Today MainWndProc handles WM_CLOSE unconditionally. It calls DestroyCurrentPage, then CloseBoard, then DestroyMainWindow. If a failed poll read has already raised the error box and set g_shuttingDown, a close request runs that teardown in parallel. The board gets stop commands and the page vanishes while the box still waits for an answer. The error path is meant to close the board and end the program itself once the user answers. The simplest fix is to return early from WM_CLOSE when g_shuttingDown is set. That leaves one owner of shutdown and avoids coordinating two teardown paths.

In the existing test AFailedReadOfThePollsEndsTheProgramAfterOneBox, I call program_.Close() after the failing tab click. The test should then check several things. Exactly one message box is still shown. StopCommands() is zero. The page is still at index 0 and visible. Axis Y gets no writes under the box.